The sort and sortkey commands compute each line's key by converting its text. When a line holds a zero byte, or, with the Unicode option, bytes that are not valid UTF-8, the conversion quietly skips part of the text instead of failing. Two different lines can then get the same key, and the order or key printed is wrong with no warning. Such lines should stop the command with an error that gives the line number and the reason, the same way other conversion failures do. Keys for well-formed lines must not change.

Today a free function, KeyOf, builds each line's key. It calls ConvertLine once from the source encoding to kKsclp. With the Unicode option it calls ConvertLine twice: first from Unicode to the glyph encoding, then from glyphs to kKsclp. Both RunSortKey and RunSort call it per line and turn a false result into "line N: error", followed by either "the output stops before this line" or "nothing was written". The weak spot is what the conversion does with odd input. The library's Unicode bridge now states that bytes which are not UTF-8 are left out. Its exports take C strings measured with strlen, so anything after a zero byte is probably never seen. Neither case returns false, so KeyOf reports success with a key made from only part of the line.

I want the check to happen once, where the key is built, before any conversion runs. A zero byte is rejected in every mode with "a zero byte in the text". Invalid UTF-8 is rejected only in Unicode mode with "invalid UTF-8". Glyph text legitimately uses high bytes, so an IsValidUtf8 check would be wrong outside Unicode mode. I put the zero check first, so a line with both problems reports the zero byte.

Other code is moving from ConvertLine to a Conversion object with Run; the type command already uses it. So I turn KeyOf into a small Keys class that builds its two Conversion objects once per run from the Options. It also keeps the intermediate glyph string as a member, so the buffer is reused across lines. The non-Unicode path still converts from the mono or bilingual encoding to kKsclp, so those keys stay the same. SourceOf goes away. Whether Conversion::Run reports characters the encoding cannot hold, or drops them like the exports do, still needs a look. If it drops them, that gap remains. I also need to confirm that LineReader keeps embedded zero bytes in line.text, or the zero check can never fire.

Tests should pin down the following. A line with an embedded zero byte fails sortkey at that line number, after the earlier lines are printed. The same input makes sort write nothing. Invalid UTF-8 fails in Unicode mode. High-byte glyph lines without the Unicode option still sort. Keys for ordinary lines do not change in either mode.